run_with_stack and run_on_new_thread report trouble as a bare int errno, where zero means success. Callers have to know that convention and compare against zero. The goal is a result that reads plainly as success or failure in a condition, still carries the system error number, and matches how the project reports other failures.

Right now both functions return int. run_on_new_thread returns ENOMEM when the thread attributes are not valid. It returns whatever error mapped_stack::give_to or pthread_create reports, and 0 after a successful join. run_with_stack returns 0 when it runs the work in place and otherwise forwards the result of run_on_new_thread. Exceptions from the work are still rethrown, and that stays. I'll return the project's failure type instead: system_failure(code) on each error path and a default-constructed failure on success. That way callers can test it with a plain if, and tidy_worker reads the code from .number. I am assuming failure is empty when default-constructed, converts to false when empty, and supports equality. That still needs a check.

Every caller has to change with it. on_own_thread drops its != 0 test. tidy_worker binds the result inside its if and passes .number into problem. The tests should pin down three things. Success compares equal to failure{} and tests as false. An impossible stack size, max()/2, tests as true and the work never runs. And the in-place path still stays on the caller's thread.